The target emulator's config file only describes sinks and their per-message behaviours. It has no way to describe the target's discovery side: the discovery port, whether multicast is answered, product id, description, counts, port entries and status entries. A sink also cannot declare its version, node info or control items. Behaviours can only be keyed by message, not by the sink, entry or item a request asks about. There are also too few misbehaviours to exercise the host's discovery and control handling. I want all of this to be settable from the config text. Bad input must be refused with a message that names the group and key.

Today a sink's "behaviour.NAME" key goes through an inline block in sinkKey. That block looks the message up with messageByName, parses the value with parseBehaviour and stores it in sink.behaviours. Nothing accepts a "#N" suffix. The Behaviour struct knows answer, silent, refuse, echo and other-port, plus repeat, before and delay. Testing the host against a misbehaving target's discovery or control paths needs more. I want answers from another address and answers with a wrong echo. I want malformed-only answers, duplicated answers, floods of stray datagrams, and misbehaving only on the n-th request. I also want behaviours that apply to one sink number, status entry or control item.

The "behaviour." parsing will be needed in both the [target] group and the [sink.N] groups. So I'll pull it into one behaviourKey helper that fills either a plain map or a NumberedBehaviours map keyed by (message, number). The number after '#' goes through parseNumber with a 0xFFFF limit. If it fails, the error is "key: bad number after '#'", so "behaviour.PORT_REQ#x" is reported as a bad number, not as an unknown message. The alternative is to copy the parsing into each group, and those copies would drift apart. Numbered entries are meant to win over plain ones. That precedence is decided where a request is answered, and I still need to check that path with requestNumber.

In sinkKey I'll add "version" and "nodeInfo". nodeInfo must be exactly four numbers up to 65535, separated by commas or blanks, so "1 2 3" is refused. I'll also add "controlCount" and "control.N". Control items must be numbered from 1 with no gaps: a lone control.2 gives "control.1 is missing". An unknown item kind, or a volume whose min is out of range such as -40000, gives "bad control item". Volume values are signed but stored as a 48-bit pattern, so -600 must come out as 0xFFFFFFFFFDA8. A volume with min and max also needs clamp set. A sink with no control keys keeps the default play and volume items. That needs care: the first control.N a group declares should replace those defaults, not add to them.

The [target] group gets discoveryPort, answerMulticast, productId, description, otherAddress (which carries a scope index such as %3), sinkCount, sinkCount1, countKind, bitmapBytes and statusCount. bitmapBytes has an upper bound: 1000 is accepted and 65513 is refused. [port.N] groups describe port entries. An entry's sink has to be a sink number, so 64 is refused since kMaxSinks is 64, and a port.0 entry given a port is rejected with "a sink number". [status.N] groups carry state, sink, peer, peerSink, peerName, payloadBytes and port, and any other key is reported as "unknown key". When status groups exist, they become an ordered list. An entry's state defaults to 1 when left unset.

Behaviour's text form grows "other-address", "wrong-echo", "malformed=short|tag|length|pad|other-id", and the modifiers copies=, flood=, stray=other-id|stale and nth=. before= also accepts pad. A mode word together with malformed= is a conflict and must fail. So must copies above 65535 and an unknown stray kind. Every parsed form still has to survive the format-and-parse round trip that the existing test checks.

The tests should pin down the refusal messages by their prefix. The whole config must stay untouched after a failed parse. One full config should read every new key. That includes numbered behaviours in both groups, port entries with unset optional fields, the ordering and defaults of status entries, and default controls on an untouched sink. The Behaviour tests should cover the new modes and the new bad inputs.